Progressive JPEG decodes hold every component's DCT coefficients for the whole picture, which for large images is the single biggest buffer of the decode. Today libjpeg allocates that buffer with its own malloc each time, so viewing one large progressive picture after another keeps mapping fresh memory instead of reusing what the previous picture already had. The coefficient storage should come from the same reusable picture memory that rasters now use. Output must stay identical to djpeg, including for damaged files, and errors must still end the decode cleanly.

Right now the JPEG reader creates the decompress object and leaves all memory management to libjpeg's own manager. For a progressive file, libjpeg's coefficient controller calls request_virt_barray for each component, then realize_virt_arrays allocates the arrays, and access_virt_barray hands out row pointers. All of that goes through libjpeg's malloc. Rasters are moving to AllocatePictureMemory, returning a PictureMemory, and the point is that a later picture reuses memory an earlier one mapped. The coefficient arrays are at least as big as the raster for a progressive decode, so leaving them on malloc wastes most of the benefit.

The least invasive hook is cinfo->mem itself. libjpeg reaches the memory manager only through those function pointers, so right after jpeg_create_decompress I can swap request_virt_barray, realize_virt_arrays, access_virt_barray, free_pool and self_destruct, keeping the originals in the job so the rest of libjpeg's pools still work. Replacing the whole manager through jmemsys would be heavier and would push all of libjpeg's small allocations into picture memory, which I don't want. The handle libjpeg gets back is opaque, jvirt_barray_ptr, so I can hand it a pointer to my own per-array record stored in the job. There is at most one array per component, so a fixed array of MAX_COMPONENTS records with a counter is enough. A request beyond that, or for any pool other than JPOOL_IMAGE, fails through ERREXIT, which unwinds through the existing setjmp in RunLibjpeg. The header comment's rule still holds: the callbacks hold no objects with destructors across an ERREXIT, and ownership of the PictureMemory stays with JpegJob.

Realizing arrays first calls libjpeg's original realize_virt_arrays, because sarrays and any barrays I didn't intercept still need it. Then, for each array not yet realized, I size blocksPerRow times rowCount times sizeof(JBLOCK) in 64-bit arithmetic, refuse a zero row count or a size over SIZE_MAX, and allocate it zeroed. Zeroing matters. libjpeg's own arrays start zeroed, and a truncated progressive file whose later scans are missing must decode as flat blocks, not as whatever coefficients the last picture left in the reused memory. The row-pointer table is small, so it goes into libjpeg's image pool through alloc_large and is freed with that pool. access_virt_barray checks that the rows are realized and that firstRow plus rowCount stays within the array, and it's written so the check cannot wrap in unsigned arithmetic.

Release has to line up with libjpeg's lifetimes. free_pool on JPOOL_IMAGE, which jpeg_finish_decompress and jpeg_abort trigger, resets my records before forwarding. self_destruct, reached from jpeg_destroy, does the same. That way the memory goes back whether the decode succeeds or fails, and JpegJob's destruction covers anything left over. client_data has to point at the job so the callbacks can find it.

In the raster code, the new (std::nothrow) allocations become AllocatePictureMemory calls with Zeroed or Undefined, and pixels_ becomes a PictureMemory. The null check that follows stays as it is.

The test should decode several large progressive pictures, colour and grey and of different sizes, one after another for two rounds, and compare each to djpeg. A buffer that was reused without being cleared, or had the wrong stride, would then show up as pixel differences in a later picture. The existing damaged-file tests need a look to make sure they still fail the same way through the new error paths.